The comment above the Surroundings struct claims more than its rule delivers. It says taking the higher-lying side and the noisier side guards against a neighbour's flank as well as a dead stretch. It should describe the rule plainly and claim only the protection it really gives, so readers aren't misled about peak detection.

For each peak, the code measures the spectrum's level and noise width on both sides, over kPeakSurroundings of shift starting one peak width past the body. It keeps the higher of the two levels and the larger of the two noise widths. The dead-stretch argument holds. A run of zeros where nothing was measured has a low level and near-zero median absolute deviation, so picking the other side keeps it from making noise look like a line.

The claim about a neighbour's flank does not follow from the rule in the same way. A flank mostly raises the level on that side, and taking the higher level then pushes the reference up rather than protecting anything specific. I am rewording the sentence to state the rule directly, "the higher level and the larger noise of the two sides count", and to keep only the dead-stretch case as its purpose. The part explaining why median absolute deviation is used instead of neighbour differences stays as it is. This is a comment-only edit with no behaviour change, so no test needs to change. Whether any existing test actually pins the dead-stretch case probably deserves a look.